The window's commands and menu items are reached by string names everywhere, the tests included. A test says runCommand("cancelVardeckEdit") or triggers menuItem("mnuFileOpen"), and nothing checks these names when the code is built. A misspelled or renamed command or menu item is only found at run time, as a null action or a command that quietly never runs. The tests should name commands and menu items in a way the compiler checks, so a wrong or stale name fails the build. They should also keep driving the window exactly as they do now.

Today these keyboard and first-use tests drive the window in three ways. They call window->runCommand with the text name of a command, as in "cancelVardeckEdit" and "cmdSearch_Click". They call a menu helper with a name such as "mnuEditModify". And FirstMinutes calls window.menuItem with a QLatin1String built from a C string, while StartDatabase passes it a string literal. Each of these resolves the name by text lookup while the test runs. A typo gives a null QAction and a crash on trigger, or a command lookup that does nothing, depending on how the lookup handles a miss. Either way the compiler has no say.

The root cause is that the window keeps its commands in a string-keyed registry and finds menu items by object name. The enabling table works the same way. It holds rows like "#2 #3" and "mnuToolsGet mnuAddTopic", which apply() splits on spaces, and it tells a target's kind by its prefix. I am replacing all of this with typed forms. The window gets a commands object with one named, callable member per command, so that window->commands.cancelVardeckEdit() is an ordinary member call. Menu items are named by an enum, so menuItem takes a MenuId and the enabling table holds structured targets. The alternative would be to keep the strings and add a run-time assertion on unknown names. That still leaves every mistake until a test happens to reach it, so I am not taking it.

For this file the change is mostly mechanical. Two runCommand calls become direct member calls on window->commands. Every menu("mnuX") becomes menu(MenuId::mnuX). That means the shared fixture's menu helper, which lives elsewhere and still needs a look, must now take a MenuId. The lambda local to FirstMinutes changes its parameter from const char * to MenuId and calls window.menuItem(id) directly, with no QLatin1String wrapping. The StartDatabase helper that opens a database through the File menu passes MenuId::mnuFileOpen. Each test should keep doing exactly what it did before. Only the way it names things changes.

There are a few edge cases in the new registry, and a separate registry test already pins them down. A command that is run before anything is attached must be reported and do nothing, and a getter must return a default, such as 0 from getOpenBrowserPages. A command must be able to replace itself while it runs without breaking the current call. missing() must list exactly the unattached slots by name, which keeps a partly built window diagnosable. Tests here also assign commands directly, as with frmDuplicates_Show in the editing tests, so slot assignment has to stay simple.

Everything else that used runCommand, setCommand, callOp on w.ops, or string menuItem lookups has to move too. That covers the editing tests, the enabling code and showPreviewBlank, which now calls w.commands.navigatePreview. I still need to search the project for any remaining string uses before the old entry points go. The fixture's menu helper probably also needs using declarations for MenuId in the test namespaces.

What the tests should pin down is unchanged behaviour. F4 asks once and moves to the next Vardeck. Answering No keeps both the edit and the highlight. A new database, folder and Vardeck are saved and then deleted. The last-opened database is reopened on a fresh start. The real gain is that compiling these tests now proves every command and menu item they name actually exists.